Hiding geometry behind depth-only masks currently needs vertex positions read back from the driver the first time a buffer is drawn as a mask. That readback stalls, and some contexts may not offer it. Occlusion should work from data the renderer already holds, with no readback.

Today GlFunctions::Load fetches glGetBufferSubData alongside the other buffer entry points. Only the mask path needs it: GlVertexBuffer::maskPositions is filled by reading the buffer back the first time it is drawn as a depth-only mask. I am reworking that path. The buffer will keep its corners (x, y, z) in a `corners` vector on the client side. The first time it is drawn laying depth that hides later draws, it also gets per-edge partner triangles in `edgePartners`, where -1 means no partner. The occlusion logic is also widening from strict depth-only masks to any draw that is depth tested and written with no alpha test.

With positions kept on the client, nothing calls GetBufferSubData. I am dropping both the member in GlFunctions and its load here, so there is no dead entry point to keep alive. Keeping readback as a fallback would mean a second code path for little gain. The struct and renderer changes go with this. I still need to check that every place that filled maskPositions now fills `corners`, and that no other caller uses GetBufferSubData. A test should confirm that Load still succeeds and that occlusion still culls boxes that lie behind masks.